The compound-file reader accepts two malformed directory layouts: a root entry that has sibling links, and a stream entry that has a child link. Other parsers, libgsf for one, would follow those links. Both layouts should be rejected as damaged files, and tests should cover them.

Right now the directory loader checks only the root's type byte at 0x42 against rootEntry. It ignores the root's sibling fields at 0x44 and 0x48. In the tree walk, the children at 0x4C are queued only for storage entries. Streams just go through CheckStream, so a stream's child field is never read. A file could hide entries behind those links. We would never visit them, but libgsf would follow them, so two readers would see different contents. The simplest fix is to require noEntry in those fields and reject the file otherwise. Following the links instead would only accept a layout the format doesn't allow. Storages keep their children, and sibling links stay legal for every non-root entry.

For the tests I'm adding two damages to the table. One writes a non-noEntry value into the root's left sibling at 0x44. The other writes one into the child field at 0x4C of the "Small" stream. Each must make the open fail. The values 0xFFFEFFFF and 0xFFFFFFF0 are chosen to be near noEntry but not equal to it, so a sloppy comparison would get caught.